The main dialog command tests do not match the project's formatting style. A few statements run past the column limit, and others are wrapped where they do not need to be. These include the one-line `FinishCreations` helper, the loop over expected trace lines, the two `WM_SCHEDULE_DUE` sends, and two rows of the folder-picker case table. Running the formatter over the file produces a noisy diff, and that buries real edits made nearby. The file should be formatted cleanly, with every test's behaviour and expectations left exactly as they are.

Today `FinishCreations` sits on one line that holds the whole `ASSERT_TRUE(ui_.PumpUntil(...))` call, and the formatter splits that body onto its own line. The test `CreateAsksMakesTheShadowCopyOnAWorkerAndComesBack` loops over an initializer list of expected debug-trace lines. That list is broken after the colon and packed differently from how the formatter lays it out. In `ADueScheduleCreatesUnlessItsVolumeIsCreating`, the two `EXPECT_EQ(ui_.SendMessageToDialog(client::WM_SCHEDULE_DUE, ...), 0)` and `..., -1)` checks are split across arguments. The formatter wants to keep the send call whole on its own continuation line instead. In `TheFolderPickersSelectButton`, two `Case` rows wrap their last field onto a second line even though each row fits on one.

I think the cause is simply that these lines were written or last formatted by hand, not by the project's formatter. Nothing about them is wrong as code. The trouble is that the next formatter run over this file will rewrite them anyway. Right now other test files are being edited in the same batch: `Cancel` on a failed async now answers the failure, `SetContext` is refused a second time, and `ExposeSnapshot` answers `E_INVALIDARG` in a few cases. I would rather this file's churn be its own obvious, behaviour-free edit.

I could hand-tune each spot, but I'll let the formatter decide the layout. Hand-tuning would only drift again. Accepting the formatter's output means future runs on this file are no-ops. I won't touch anything else in the file, such as helper names or assertion wording, because that would mix meaning changes into a pure formatting edit.

The edge cases are all about not changing meaning while moving text. The string literals have to stay byte-for-byte identical, including escapes like `D:\\`, the trailing `\n` in the trace lines, and the trailing space in `"OnCreateSnapThreadFinished... \n"`. The initializer lists have to keep their order and element count. The `Case` rows have to keep every field in place, with `nullptr` staying the last field of the `Q:` row and `L"C:\\a\\b\\c\\"` staying the last field of the `C:\\a\\b\\c\\` row. The `reinterpret_cast<LPARAM>(&d.volumeName)` argument and the expected results 0 and -1 must stay unchanged.

Nothing else in this file has to change for the behavioural edits elsewhere, as far as I can tell. Still, the dialog tests run against `RequestorWorldTest`, so it's worth a look at whether that fixture or the client code calls `SetContext` more than once on one backup object. That would now get `VSS_E_BAD_STATE`. It's also worth checking whether the client cancels an already-failed async and relies on `VSS_S_ASYNC_FINISHED`. If either is the case, those dialog expectations would need real edits, not just reformatting. I expect neither, but I'll confirm by running the suite rather than assume.

For verification, this file's tests should pass exactly as before, with no expectation edited. A format check over the file should then report nothing. The meaningful new assertions live in the other test files, such as `CallsOutOfOrderAreRefused` and the async cancel checks, and this file adds none.